The same number-format masks ("####,,###.00", "###.000", "###") and box widths (16, 14) are written out as string and number literals in several places: the format helpers, the comparison grid, the printed tables and the affordability solver. Some files also keep their own private copies. Collect them so every on-screen box and printed column takes its formatting from one place, and the screens and reports cannot drift apart.

In this file, MoneyBoxText right-justifies MoneyText with "####,,###.00" to width 16. RateBoxText formats with "###.000" to width 14 and then appends '%'. TermBoxText formats with "###" to width 16. The comparison rows, the tables report and the affordability solver repeat the same literals. The report and the solver each define a local kMoneyMask, and the two copies hold different strings. So the names say nothing about which mask is meant. I'll include a shared masks header and use named constants. The money mask here becomes kWideMoneyMask, the rate mask kRateMask, the count mask kCountMask, and the widths kBoxWidth and kRateBoxWidth. Each literal maps to exactly one constant.

Output must not change. The constants have to hold exactly the old strings and widths. Since the report's Money helper is being switched to take std::string_view, MoneyText probably needs to accept a string_view mask as well. That is worth checking. Tests should pin the exact text from MoneyBoxText, RateBoxText and TermBoxText: overall length 16, or 15 once the trailing '%' is counted, plus the padding and the decimal places.